The centred-sample, opaque-colour and opaque-destination fast paths in this span code lean on vector comparisons: not-equal on 16-bit alpha lanes, and not-equal and greater-than on unsigned bytes. On the baseline instruction set some of these comparisons do not stay in vector registers and probably fall back to scalar code, which defeats the point of the fast paths. Every build should keep these kernels fully vectorised while producing exactly the same pixels as today, bit for bit, with no change in rounding or in how transparent and zero channels are handled.

Today CentredSample builds its weight as a plus the all-ones mask of a != 0 on 16-bit lanes, so the weight is a - 1 for any nonzero alpha and 0 for zero. OpaqueCentredColour gets c * 254 >> 8 by adding the masks of c != 0 and c > 128 to each byte. The opaque-destination branch of SpanOfBody gets d * 255 >> 8 by adding the mask of dc != 0. All three depend on the compiler lowering these element-wise comparisons to vector compares. The trouble is that unsigned byte greater-than and byte or lane inequality are not all direct vector instructions on the baseline. The unsigned byte minimum is. So the comparisons probably end up as scalar code in one of the builds.

I want to express each step through minimums or through sign-shift arithmetic instead. For bytes, c - min(c, 1) subtracts one from every nonzero byte without borrowing into the next byte, and min(c, 129) - min(c, 128) is exactly 1 where c is at least 129 and 0 otherwise. Subtracting both gives c * 254 >> 8. Both helpers belong in the shared header next to AddSaturated, which can be restated on the same byte minimum. For the 16-bit weight, the sign-shift trick that OpaqueSourceGroup already keeps in a local lambda fits: 0 - a is negative exactly where a > 0 as long as the lanes stay below 2^15. Alpha never goes above 255, so that holds. I will lift that lambda into a shared LanesBelow and have OpaqueSourceGroup call it as well, so the two uses stay in step.

The edge cases are c = 0, where both steps have to give 0, then the boundary values 128 and 129, and 255. For weights, alpha 0 must stay at weight 0 and alpha 1 must give 0 too. Nothing about the 16-bit headroom argument in the fast-path comment changes. Only its reference to OpaqueCentredColour has to point at the new step helper.

A test should sweep all 256 byte values through OpaqueCentredColour and through the single step, checking them against c * 254 >> 8 and c * 255 >> 8. It should check CentredSample weights for every alpha, and compare whole spans against the current output. If the project builds more than one instruction-set form, the test should probably run in each of them.